The flow layout (tk::LayoutFlusso) always packs each row against the left edge. Groups of chips, tags or keys can't be shown as rows centred in the available width, and the last, shorter row of a wrapped group looks lopsided. I'd like an opt-in switch, called by callers as impostaRigheCentrate(bool), that centres every row, the last one included. Left alignment stays the default, and wrapping and height stay the same.

Right now disponi walks the items once with a running x and y. It wraps when an item isn't the first in its row and its right edge would pass area.right()+1, so an item that just fits stays. When applica is set it calls setGeometry on each item immediately. Centring can't happen there, because a row's width is only known once the row closes. So I'll keep the same walk but collect each row's items with their left-aligned rects in a small QVarLengthArray, and flush them in a chiudiRiga helper. It runs at every wrap and once after the loop, and translates each rect by half the leftover width when the new m_centrate flag is set. I use the last rect's right()+1 minus area.x() as the used width. The shift is clamped to zero so an item wider than the area, already bounded to area.width(), never goes negative. Only x is shifted, so heightForWidth and the returned height are untouched. When applica is false the row is just cleared. Toggling the flag must call invalidate().

The header needs the flag, defaulting to false, and the setter, plus a doc line. A data-driven test should cover five 50×20 items with spacing 10/5. It should check one left-aligned row and one centred row at 300. At 170 it should check a full first row and a short second row, both left and centred. At 100 it should check one item per row. It should also assert that heightForWidth matches the last y plus 20.